When a run ends and some foreign keys of the tables it made cannot be created, each failure is only a loose message. Nothing says which table or run item it belongs to. The run should be able to attach each failure to the item whose destination table owned the key. That way problems show up against the right item, not in an anonymous list.

Today TCreateDestTableCommand::CreateForeignKeys walks the pending keys and, when Execute throws, builds a text such as "Foreign key X of schema.table not made: …" and appends it to a QStringList. Callers get the text and nothing else, so TNToNItemMapOptions::AfterConvertAll cannot tell which item failed. Parsing the table back out of the message would be fragile, since the full name is schema-qualified and the message wording could change. So each failure should carry pending.Table as a separate field, next to the same message, and the return types of the interface should change to match.

The table kept is pending.Table, not the helper's full name. The caller matches it against its own list of destination table names. It builds that list in run order, so indexOf gives the item's position. If a name doesn't match, indexOf gives -1, so the consumer has to handle an unmatched failure. The base virtual, the dest-column override with its null FCommand case, and the header declarations all need the new type. A test should make a foreign key fail and check that the reported table equals the pending table name and that the message text is unchanged.